When a run is printed, a step that failed, hit a station error or was cancelled shows up in the report exactly like any other entry. Nothing on paper says why it did not pass, even though the step knows its outcome and the reason. Anyone reading the printout has to go back to the station or the logs to learn whether the unit or the station was at fault. Each entry that did not pass should end with its reason on one short line. The line must stay within the entry's width and clear of the footer, including across page breaks.

Today `PrintPomiar` works in a fixed order. It asks the step for its size with `SizePaint` and breaks the page if the entry plus the footer band would reach `PageHeight() - MarginY`. It then prints the running number 150 dots left of the entry and hands the drawing to `step->Paint`. The step's `Outcome()` and `Reason()` are never consulted there, so the reason never reaches paper.

I want to add the line in the box rather than in every step's `Paint`. Each step type draws its own body, and teaching all of them about reasons would scatter the same rule across many classes. The box already owns numbering and page breaks, so it is the natural place for a trailer common to all entries. The label should say whose fault it was in the step's own words. That means "Reason: " for Failed, "Station error: " for StationError and "Cancelled: " for Cancelled. Passed and NotRun get nothing, and neither does an empty reason, whatever the outcome.

The height matters most. The reason line has to be added to `h` before the page-break check, otherwise an entry near the bottom could push its reason into the footer band. So I set the reason font first, measure `TextHeight`, and add it to `h`. The font is the entry's text font (`FCzcionkaNapisow`), two points smaller, in italics. I clamp the size with `std::max` to at least 1, which needs `<algorithm>`. After `Paint`, I draw the line at `R.Left, R.Bottom` and grow `R.Bottom` by the same height. This probably relies on `Paint` leaving `R.Bottom` at the entry's lower edge. I need to check that, and also check how the caller moves on to the next entry from `R`. I still return what `Paint` returned.

I keep it to one line rather than wrapping. That keeps the entry's height predictable for the break check, and a long reason is cut with "...". The cut shortens the text one character at a time until text plus "..." fits `R.Right - R.Left`. In the degenerate case it ends with just "...". The font is left italic after the reason line. The number font is reassigned before the next entry, but whatever draws the footer should probably be checked so it sets its own font.

The test should print enough failed and station-error steps to break pages. One step should carry a reason far too long for a line, and every third step should pass. It should then pin down four things. Exactly the non-passed entries get a reason line. The long one ends in "...". A short one reads exactly, for example `Station error: the unit gave "2V"`. Every reason line is italic, ends no further right than the page width minus `MarginX`, and ends above the footer band on its page.